When a device is unmanaged or handed back, its zero-copy buffers stay mapped until a later reaper pass, or until their owners release them and the reaper passes again. A mapping keeps the device's usbfs file open after its descriptor is closed, so the kernel keeps the file, its URBs and its interface claims for seconds after the close. The free buffers of a departing device should be unmapped at the close itself, and each held buffer as soon as its owner releases it.

Today releaseDevice only sets deviceGone on the device's buffers and returns nothing. The reaper unmaps the free ones on its next pass, which runs every 2 s, and the held ones only after release or releaseAt has cleared inUse and another pass has come. The kernel releases a usbfs file only at the last munmap, so that delay keeps the closed device's file alive. My plan is to have releaseDevice, while it holds mu_, splice each free buffer of the device onto a local list and count the buffers still in use. It then unmaps the list after dropping the lock and returns the count. A shared markFree helper gives release and releaseAt the same treatment. When a buffer whose device is gone becomes free, it is moved off the list and unmapped at once, outside the lock. I choose this over asking the reaper for an early pass because the unmap then happens in step with the close and does not depend on a thread's timing.

The fixture's unplug should return the count releaseDevice gives back. The test then checks that the free 16384-byte buffer is unmapped by unplug itself, with 2 buffers still held. It also checks that the 4096-byte and 8192-byte buffers are unmapped in that order as each is reset or released, with no reapPass call. The old test's comment about waiting for the next pass no longer holds, so it goes. The remaining check, that a device back under the same address never meets an old mapping, should still pass unchanged.